The SSE2 fallback of the reflection kernel is built from the same code as the AVX2 path and still works on four-lane, 32-byte vectors. Without AVX those vectors have no native register, so the compiler emulates each one with pairs of 16-byte operations, and the block shapes hold more sums than the 16 available registers. The fallback is probably much slower than it should be on processors without AVX2. I want that path to use the processor's native width and sensibly sized blocks, while staying bit-for-bit identical to the AVX2 path and to the scalar reference.

Today reflect_all_avx2 and reflect_all_sse2 both call the same always-inline reflect_all, and everything under it is hard-coded to v4d: form_reflection builds the padded H matrix four lanes at a time, reflect_block keeps a grid of v4d accumulators, and reflect_columns steps through row blocks of 4 * RV. Only the AVX2 wrapper carries the avx2 target attribute. In the SSE2 wrapper each v4d therefore occupies two xmm registers. The four-column case, reflect_columns<3, 4>, keeps 12 accumulators, which is 24 xmm registers before counting the loaded H vectors, out of 16. The compiler has to spill, and the kernel ends up doing memory traffic instead of arithmetic.

My fix is to make the vector type a template parameter all the way down. form_reflection, reflect_block, reflect_columns and reflect_all become templates on V, with a lane count derived from sizeof(V) / sizeof(double). The AVX2 wrapper instantiates v4d, and the SSE2 wrapper instantiates a new two-lane v2d. Broadcasting a scalar into every lane has to work for both widths, so I add a small overloaded splat. It writes through a reference rather than returning the vector. Returning a 32-byte vector by value from code that is not compiled for AVX changes the ABI and draws a warning, and the reference version inlines to the same code. splat has to be a plain bit copy so that a negative zero in u, w or A reaches every lane unchanged.

I could keep v4d and only shrink RV for SSE2, but every v4d operation would still be emulated. A separate hand-written SSE2 kernel would duplicate the logic and give the two paths room to drift apart. A template keeps a single source of truth for the summation order, and the summation order is what makes the results identical.

Block shapes need a second look per width. The AVX2 shapes hold 12, 9, 8 and 6 sums. With v2d each sum is one register, so those counts mostly still fit, but the four-column case at RV 3 leaves very little room for the RV H vectors and the broadcast. I drop that case to RV 2, which gives 8 sums, when the lane count is 2, and I keep the other shapes.

For edge cases, padded_rows still rounds up to a multiple of 4, so with W = 2 the tail loop in reflect_columns, stepping by W, still ends exactly at padded. A 6-row main block followed by 2-row tails also ends there. In form_reflection the vector loops now stop at W-wide boundaries, and the existing scalar tails cover the remainder. The diagonal entry and the sum order over q are untouched. Each lane does the same IEEE multiply and add in the same order, so v2d, v4d and the scalar literal produce the same bits. The rows past m are still overwritten in dst, and the caller still restores them. The dispatch between the two wrappers elsewhere needs no change.

A test should run the SSE2 entry point directly, even on AVX2 hardware, and compare it bit-for-bit against the AVX2 entry point and a scalar reference. It should sweep the number of rows m - l + 1 through every residue modulo 4, 6, 8 and 12 so that every main and tail block is exercised, and use column counts that are not multiples of four. It should also include negative zeros and signed products, and check that the result bits match exactly rather than within a tolerance.